On a till whose screen is 800 × 600, the sale window does not fit. It is meant to fill the screen, but its controls are laid out for wider screens. At this size some of them, such as the large figures, the code box or 关闭, can end up outside the window. Otherwise the boxes get squeezed until an amount, a barcode or a bill number no longer shows whole.

The cashier needs the whole sale window on such a screen:

- every box and command is inside it;
- each box is wide enough for its longest value;
- the figures stay at their large size.

The other till windows should still fit at 800 × 600 as well.

Today the sale window uses one arrangement for every screen. BuildTopBand puts the whole bill on a single QHBoxLayout row: customer, date, bill number and customer number, then the warehouse and the 编号名称查询(F12) search. Edit1 and Edit8 are widened with WidenToShow. In BuildBottomBand, the five figures sit in rows 0 and 1 of the fields grid. The code boxes sit in rows 2 and 3 of the same ten columns. Each of these boxes is widened to show kLongestAmount or kLongestCode. FillScreen sets the window's geometry to the available area and maximizes it, without looking at what the layout needs.

On a 1024-wide screen that sum of widths fits. At 800 it probably does not. The window's minimum size from its layout is then wider than the screen. Either it spills past the edge, taking 关闭 and other controls with it, or the boxes are cut short. So the real need is a second, narrower arrangement, chosen by the screen.

I don't want to shrink the figure fonts with the text-fitting helpers: the figures have to stay large for the cashier. I don't want a scroll area either, because a cashier should not scroll a sale. Simply clamping the size is exactly what cuts the boxes off.

My plan has three parts:

- Make the top band a QGridLayout holding the bill's boxes in row 0, and keep Label11 and Label15 as members so the warehouse and the search can be moved.
- Stop putting the code boxes into rows 2 and 3 of the bottom grid.
- Add ArrangeNarrow(bool), called once with false in the constructor so the wide screens look as before. It places the warehouse, the search and the codes for either case.

FillScreen then takes an arrange callback. It measures the window's least size and asks a shared FitToScreen whether it must go narrow. It calls arrange, measures again, and only then sets the geometry.

Measuring is the subtle part. Before the event loop runs, minimumSizeHint is not up to date: a box's layout only reports its needs once it has been activated. So the least-size helper has to polish the window, then activate every child's layout innermost first, then the window's own. It also has to run again after the rearrangement, or the window keeps the wide arrangement's minimum and cannot take the area. An empty available area still skips the fitting and only maximizes.

While I'm here, CentreOver and FitOnScreen can use the same FitToScreen in its centred mode instead of their own clamping. FitOnScreen should then re-centre at the size the window actually took, which its least size may have made larger.

The kiosk test should run at 800 × 600 too. Its check that 取单 shows all the list's columns without a sideways scroll bar probably only holds from 1024 wide, so it should be made conditional on that.

The new window test runs on a screen that CMake sets to 800 × 600. It opens the sale window through Image1Click and checks these things:

- the window's geometry equals the screen;
- the figures, the code box and SpeedButton4, plus every visible, named button, line edit and combo box, lie inside the window's rect;
- the window is at least as wide as its minimumSizeHint;
- each box is at least WidthToShow of its longest value: "99999.99", "-99999.99", "6901234567890" and "20240307SX100000";
- every box but Edit1 keeps pixel size 29.

It also saves a grab as a picture for a person to look at.